The data-file reader is bound to the console and the file system. It opens the file by name, more than once, and when the file is malformed it prints the warning itself and ends the program. So its tests must write a temporary file, fake a console and catch a program-ending status just to check the parse. I want the parsing to work on text already in memory and to hand a refusal, with its exact warning text, back to the caller. Startup then decides how to show it and stop. The results should stay the same.

Today the reader is split across `read_data_header(console, name, data)` and `load_data_file(console, name, data)`. Both go through `read_file_or_wait`, which loops on `read_text_file` and prints one of two slightly different "cannot open" warnings depending on a `reopening` flag. So the file is read twice: once for the header and once for the samples. Every refusal goes through `refuse_data_file(console, ...)`. That prints the warning and ends the run, and the test helper catches the ending as a `ProgramEnd` whose status is `kDataFileRefused`. The tests therefore build a `testing::TempFolder`, feed a `Console` an `istringstream` of "\n" and collect an `ostringstream`, only so they can compare the printed text with the expected warning.

The root problem is that parsing, file access and user interaction are one piece. I want a parser built from the file's text that reads the header and the samples from that same text. It should report a refusal by throwing a plain exception that carries the warning string. Inside the reader, a local `[[noreturn]] refuse` helper that throws keeps every existing call site a one-line change. Returning error codes instead would thread a status through every nested scan for no gain, because a refusal is always fatal to the parse. Keeping the console but capturing its output, as the tests do now, would leave the double read and the test scaffolding in place.

Reading the file once also means the header and the sample lines come from a single snapshot, so they cannot disagree if the file changes between reads. The wait-and-retry loop moves into startup as `read_data_file`, with only the first "Cannot open data file" wording. The reopening variant has no caller left, so it goes. In startup, the header read, the basic-information printout, the allocation and the sample read sit inside one try block. That block still has to turn the refusal into the same printed warning and the same stopping behaviour as before. I need to check that this path still ends with the refusal status and that the no-terminal path of `wait_key_or_stop` is untouched.

Allocation becomes explicit: `read_header` and `allocate_sample_arrays` take an `Allocator`. Startup passes `session.allocator` and the tests pass a default one, so the reader no longer pulls in allocation or console headers. The line splitter that strips a trailing carriage return probably moves into the parser, or into a shared text utility next to `split_fields`, which `split_cells` now uses. I have to make sure "\r\n" endings are still handled, because the grid test ends its last line with one.

The warning strings must stay byte-for-byte identical, including their leading "\n\nWARNING:" and the line numbers they cite. `expect_refused` compares the carried warning exactly, and startup prints that same text. Other callers of the old functions need a look too, probably in the session or menu code, and any that depended on the reopening message.

For the tests, the helper becomes a plain load from a string. It records a `refused` flag and the warning text, with no temp folder or fake console. `expect_refused` checks that the load was refused and that the warning matches. Every success case asserts it was not refused before looking at kinds, states, grids, distance classes and long names. That pins down that parsing results stay the same and that refusals carry exactly the text a user would have seen.